When a theme's heading or body font is not installed, export quietly draws that text in whatever font fontconfig substitutes, and nobody finds out why documents look wrong. The stack should say at startup, in one log line, which template font families are missing and how to install them, and then keep running.

Right now warm_fonts loads each theme's families on a font map. Nothing checks that those families actually exist, so fontconfig falls back without any sign of it. What I want is a way to ask which of a list of family names no installed font provides. I'll create a fresh pango_cairo_font_map_new for this instead of reusing a render thread's map, because the check runs once and not on the render threads. I'll call pango_font_map_list_families on it and compare names with g_ascii_strcasecmp, since family names differ in case. The array gets released with g_free and the map with g_object_unref.

Themes often share families, so each missing name should appear only once, in the order given. A test should check that with duplicates and with case variants of an installed family. The theme-level wrapper collects heading_font and body_font for every name in theme_names(). In main, I log the result once, after the port is announced, so that startup never waits on the font list. An empty result logs nothing.